Making the keys of a code list currently loads the locale collation on whatever thread happens to make them, so the read-ahead thread pays that load only when it first reaches a file with codes. We want that load to start as early as possible on the reader thread. It should overlap the reading of the first builder's file, so the code list finds the collation already loaded.

Right now `CodeKeys::make` builds its own `LocaleComparison` inside, described as "of this thread's own". Because of that, the caller cannot decide when the collation's data is loaded or reuse one comparison for several files. The read-ahead thread therefore loads it lazily, in the middle of the file loop. I want `make` to take the comparison as a parameter instead, and to document that it must be one of the calling thread's own. I prefer this to a thread-local cache hidden in `make` because the owner stays explicit, and the header then has to include the locale comparison header itself.

In `InputReadAhead`, the reader thread should build a comparison up front when any pending file has a `codeOf`. If that fails with an `Error`, it is swallowed, because the file that needs the keys builds it again and reports the error through its own future. `takeCodeKeys` and the existing tests then pass a fresh `LocaleComparison()`. The tests should still check that keys made on another thread match the ones a list makes itself.